The file-dialog settings type is called FileDialogSpec, and its instances are named `spec` at every call site, in the Qt platform and in the tests. The name reads as a formal specification, not as a set of optional dialog knobs. I'd like it renamed consistently so the name matches what the type holds.

Today FileDialogSpec is a plain bag of optional settings: filterDescription, filterPattern, defaultExtension, initialName and overwritePrompt. The TextTransformDialog handlers fill it in and pass it to Platform::ChooseOpenFile and ChooseSaveFile. QtPlatform turns it into a QFileDialog, and QtFileFilter builds the name-filter string from it. Callers set only the fields they need. The open handler, for example, sets just the filter pair. "Options" describes that better than "Spec". The rename is purely mechanical: no field, default or behaviour changes.

I'll rename the type itself and every parameter and local called `spec` to `options`. That covers the QtPlatform header and its overrides, the QtFileFilter declaration and its comment, TextTransformDialog, the MainWindow test, and this Qt test's using-declaration and FileFilters body. The Platform interface, where the type is declared, and any fake platform that records saveDialogs probably need the same rename; I'll check them. The existing tests already cover the behaviour, so they only need to compile and pass as before.